Two problems exist today. A database whose stored version is 0 is refused by every command. That includes sync, which downloads everything again anyway and could simply start over on it. The other commands are right to leave such a database alone. Also, init-db creates the database file before it writes its settings. An interruption in between leaves a database that exists but lacks some settings. Init should produce either a complete database or none, and sync and the background download should accept a version-0 database.

Right now open_checked calls get_storage and then raise_on_old_database_version, and it does the same for every command. The background syncer worker makes the same call. So a version-0 database is refused everywhere, even by the two jobs that refetch everything from the server. In init_db, initialize_storage creates the file first. After that, five config values are written one by one: DB_VERSION, USN, auth_token, user and backend. If the process dies or a write fails partway through, a half-configured database is left on disk. Later commands then trip over missing keys. A database without DB_VERSION is probably what ends up looking like version 0.

The version check needs to know what it may do, so I give it a choice between refusing and resetting. open_checked defaults to refusing, and only sync and the syncer worker pass reset. A per-call-site choice is better than relaxing the check globally, because reauth and the other commands must still not discard data. For init, I move the user() call ahead of creation. Then I hand initialize_storage the settings rows, so they are written as part of creating the file rather than afterwards. That means initialize_storage needs a new parameter and must write the rows and the file together. How it does that still needs a look.

Tests should cover several cases. Opening a version-0 database through reauth must still raise. Sync on a version-0 database must reset it and proceed. A failure injected after creation in init must leave no file at all. A successful init must contain all five keys.